The test sources do not follow the project's formatting rules yet. There are long lines, trailing comments set off by several spaces, and hand-packed initializer tables. The tests should be laid out the way the formatter lays them out, so that a format check passes and later diffs stay small.

In the image-upload test, one EXPECT_GT call has its streamed message "unison on has three lines" on the same line as the second operand. That line is within the column limit. The CP932 title string also has a comment after it set off by three spaces instead of one. The neighbouring test files show the same drift. They have aligned trailing comments padded with extra spaces, and case tables packed or split by hand. Some lines are too long, and some concatenated string literals sit on a single line. These are all formatting inconsistencies, not behaviour problems.

I want to use the formatter's own output rather than adjust the spacing by hand, so the check stays stable when it runs again. That means breaking the message onto its own continuation line and putting a single space before each trailing comment. It also means letting the formatter pack or split the initializer tables and adjacent literals in the other test files. Nothing about behaviour changes. The string literals keep their exact bytes, including split pieces such as "A\x80" "B", which concatenate to the same value. The existing tests stay as they are, and the only check needed is that they still pass.